The media player control's file-scope constants use bare PascalCase names such as CellGlyphMarginX, FocusInset, MaxLayoutRounds, MPButtonCount and AllMPButtons. These read like types or enum values. That makes it hard to tell at a glance whether a name is a compile-time constant, a class, or an enumerator like btPlay. The project wants constants to follow one recognisable naming convention throughout the player code: the public button count and the all-buttons set in the header, and the private layout and drawing constants in the source files. Behaviour, values and layout must stay exactly the same.

Right now the drawing and layout source defines its tuning values in an anonymous namespace. CellGlyphMarginX is 8 and CellGlyphMarginY is 4, and loadGlyphs adds them to the widest and tallest glyph to get m_minCellWidth and m_minCellHeight. FocusInset is 3 and sets how far the focus rectangle sits inside the selected cell in drawButton. MaxLayoutRounds is 4 and caps the loop in applySizeRule. loadGlyphs and paintEvent both iterate up to MPButtonCount. None of this is wrong functionally. The problem is only that these names look like types, and MPButtonCount and AllMPButtons sit in a header right next to the TMPBtnType and TMPMode enums, where they blend in with everything else.

I'll adopt a k prefix for constants and apply it everywhere at once. Doing it piecemeal would leave a mix that is worse than either convention alone. I considered wrapping the count into the enum itself, as a trailing enumerator. I rejected that because it would change TMPBtnType's range and could affect TEnumSet and the 0x01FF bit mask. A plain rename keeps every value, type and the anonymous-namespace linkage untouched. I'm also leaving the enumerators (btPlay and so on) and the method names alone. They follow a different, deliberate style, and changing them would ripple into the public API.

Since MPButtonCount and AllMPButtons are header-level, renaming them breaks every user. I need to update the button name table's std::array size, the buttonbar helpers visibleCount and hitTest, the member initialisers for m_visibleButtons, m_enabledButtons and m_coloredButtons, and the m_buttons array. In the constructor file I also need to update DefaultWidth and DefaultHeight, recomputeButtonFlags and RefreshAutoEnabled. Anything else in the project that references the old names, tests included, probably exists too and still needs a grep. The compiler will catch any I miss, so a clean build is the real completeness check. The file-local constants are each in their own anonymous namespace, so there is no risk of a renamed one colliding across translation units. Still, kDefaultWidth and the margin constants should not shadow anything.

Because this is meant to be behaviour-neutral, no new test logic is needed. The existing tests should pass unchanged apart from the renamed identifiers. If there is coverage, it would be worth confirming that a default-constructed player still gets its 240 by 30 starting size and that all nine buttons start visible, enabled and coloured. It would also be worth checking that hit-testing across cells is unchanged. Those checks cover the constants most likely to be mistyped during the rename.